Every button picture is checked twice today. The caption-bar and picture-button test file has its own test that draws each button picture, checks size, transparency, colour and the greyed twin, and checks that no two pictures are the same. The general pictures test covers the same pictures and repeats much of this. The duplicated checks make maintenance costly and can drift apart. I want one place that holds the full checks for every picture's colour and greyed twin, and no overlapping button-only test.

The button-pictures test in this file walks a hand-written array of the nine ButtonPicture values. It draws each one at kPictureSize, counts drawn, transparent and strongly saturated pixels, and requires the greyed twin to keep the same alpha and to be a grey of at least 128 in every pixel. It also keeps a std::set of the raw image bytes so that every picture must differ from the others. The pictures test in the other file already loops over a table of pictures with their sizes and a seen-set of bytes. It also compares the drawn pixel counts of the colour image and its grey twin. So there are two lists of the same pictures, and if someone adds a button, only one list may get updated.

I would move the stronger checks into the table-driven test and then delete the button test here. That test gains the saturation count with the "the sign has colour" message. It also gains a per-pixel check of the greyed twin: same alpha, equal red, green and blue, and red at least 128. The grey image is converted to ARGB32 before these checks. Moving the checks this way, rather than keeping this test and trimming the other, means the table also covers the config pictures, whose side is 16, not kPictureSize. The loops have to use each case's own side. The drawn and transparent thresholds here are fixed numbers for 32-pixel art, so they cannot move over as they are. The table already carries a per-case drawn threshold.

With the test gone, the include of set goes too. Nothing else here used it, but I still need to confirm that. The shared byte and drawn-pixel helpers belong in a common support header that both picture test files can use. What the tests must pin down is that each picture has real colour and a grey, washed-out twin with the identical shape.